Every collector's SetChannels repeats the same hand-written chain: do a write, and on failure set a "Set … Error！" message and return. Brenik RTD 32CH has this chain too. It should share one common, ordered way of running these writes, with identical messages and stopping behaviour, so the collectors stay consistent.

Right now, after ChannelRules::validate passes, CollectionBrenik_RTD_32CH::SetChannels calls setChannelFunction with the first two entries of channelModel.codeNames. If that fails it sets "Set Range Error！" and returns false. Next it calls setChannelState, which on failure sets "Set State Error！". If both succeed it returns true and does not touch the message. The Arvel collectors use the same sequence with different steps. So I'll move this shape into a ChannelRules helper that takes an ordered list of message-and-callable pairs. It stops at the first write that fails and keeps what was already written. Wrapping each write in a lambda is necessary because writes after a failure must never run. Evaluating them eagerly would change behaviour.

The behaviour a test should fix is this. If the range write fails, the state write is never attempted and the message is exactly "Set Range Error！". If the state write fails, the message is "Set State Error！". If every write succeeds, the message is left as it was. The codeNames lookups are now evaluated inside the lambda, but they still run at the same point.